The pressure zeroing dialog treats every reading from the sensor as a real pressure. When the sensor reports an error, is missing or disabled, or returns the parameter's "no reading" sentinel, that value is still shown as a number. OK is still enabled, and Finish writes it as the sensor's pressure offset and reports success. The result is a silently wrong calibration. Readings that hold no measurement must never become the zero, and the dialog should show the sensor's status in their place. Readings taken while the sensor warms up or calibrates should stay acceptable.

Today the worker in CPressureCalibration::Run stores only the float it reads, in an atomic m_fValue, and throws away the quality that comes back with it. GetLastReading returns that bare float. The dialog keeps it in m_fValue and passes it to Finish. Finish calls WriteDepthCalA on it and then UpdateSensorCalibration. The dialog's only guard is in OnRestoreFactory, which enables OK when the value is nonzero. Even that guard is bypassed, because OnNewData enables OK unconditionally. So a sentinel or an error reading reaches the sensor as its offset.

Each reading should carry its value, its quality and a verdict on whether it may become the zero. That verdict has to be decided where the quality is known, which is in the worker. Three fields can't be published through one std::atomic<float>. I'll replace the atomic with a small struct guarded by a leaf mutex and have GetLastReading return a copy under the lock. The decision itself should come from a shared helper, NVSystem::ZeroReadingAccepted, so this dialog and other zeroing paths agree. It needs the sensor's pressure parameter number to compare against its sentinel. Begin can find that once by listing the sensor parameters and looking for parameter id 2. When the sensor doesn't list it, the number stays 0, meaning unknown. A null device gives a reading that is not usable.

Finish should take the whole reading rather than a float. Disabling OK in the dialog is not enough on its own, so Finish also refuses a non-usable zero, writing nothing. It reports a failure (ADAPTER_E_INVALID_DEVICE_RESPONSE) through the existing calibration failure path. The restore-factory branch doesn't depend on the reading. In the dialog, OnNewData enables OK when restore is ticked or the reading is usable. When a reading is not usable and its quality code isn't normal, the value box shows the sensor status text, so the user sees why. OnRestoreFactory's check must consult usability as well as nonzero. Warm-up and calibrating qualities must remain usable. The header comments on both classes need updating to say what may and may not become the zero.

Tests should pin down several cases. An error, missing or disabled quality yields a reading that is not usable, with OK disabled and the status text shown. A sentinel value with normal quality is also rejected. A warming-up reading is accepted. Finish with an unusable reading writes no offset, still runs the way out exactly once, and reports the failure.